The monitor journal module does more than keep the journal. It also composes the start and stop lines of the reception pipeline. To do that it reads the site globals, knows how port settings are parsed and named, holds OpenNet's "port in use" result code, and inspects the spool directory. The pipeline is being pulled out of the main dialog into its own part, so those messages should live with the code that starts and stops reception. The journal should keep only what is about journalling, and no longer depend on application globals or port handling. Every message text must stay the same.

Today this file defines `JournalPipelineStarted`, `JournalPipelineStopping` and an internal `JournalSpoolDirectory`. `JournalPipelineStarted` takes the LoadPallix result, the ini path, a `ListeningPortSetting` and the OpenNet result. It logs a "libPallix not usable" error if loading failed. Otherwise it logs the base and spool directories from `SiteBaseDirectory()` and `SiteSpoolDirectory()` and checks the spool directory's kind; in either case it then reports either listening, an unusable port, or a failed OpenNet. A failed OpenNet equal to `kOpenNetPortInUse` (-5) gets an extra hint that another program holds the port. `JournalSpoolDirectory` maps each `DirectoryKind` to plain words. It also tells apart the cases where chunks are refused at once from the cases where stations wait until their sends time out. `JournalPipelineStopping` writes the "quit confirmed" line.

These functions are the reason the journal pulls in `app/Globals.h` and `util/PortNumber.h`, and the reason its header includes `util/PortSetting.h`. None of them concern the journal itself: they describe pipeline state. The dialog is being split so that a presenter and a pipeline object own reception, results and the archive. The start and stop lines belong next to the code that calls LoadPallix and OpenNet and knows their result codes.

I could keep the functions here and pass in the directory strings and the port text already resolved. That would drop the Globals include, but the journal would still carry OpenNet's result code and the spool-directory wording. It would also keep a header dependency on the port-setting type. Moving them out entirely is cleaner. The journal keeps its generic parts, the logging categories, `MonitorJournal` and `DefaultJournalDirectory`. `JournalDesktopBuses` also stays, since it has no tie to the pipeline. The message bodies should move word for word, including the 259-byte hint for an empty spool path and the Pallix.ini and [端口号] guidance. Operators and any log-reading tests depend on that text.

The edge cases travel with the code. An empty spool string returns after its own error, before any inspection. `kDirectory` logs nothing. `kMissing` and `kUnreachable` switch the consequence to the time-out wording. An unusable port is reported only when the load succeeded, because a failed load already explains why nothing is listening. Only -5 gets the "another program holds the port" suffix. Whoever receives this code must keep the `journal::JournalName` quoting around paths, as the functions here already apply it.

Beyond this file, the two declarations and their comments come out of the journal header, and so does its `util/PortSetting.h` include. The dialog's includes of `app/MonitorJournal.h`, the port utilities and the Pallix binding probably become unnecessary there once the pipeline owns reception. Every caller of `JournalPipelineStarted` and `JournalPipelineStopping` then has to point at the new home. I still need to check whether anything else here uses `platform/FileOps.h` or `util/PortNumber.h`, because after the move `InspectDirectory` and `PortAsNamed` are no longer called from this file. I also need to check whether tests link against these functions through the journal target.

Tests should confirm that the start lines are unchanged for each path. That covers a failed load, a good load with each spool-directory kind, an empty spool path, an unusable port, a plain OpenNet failure and the -5 failure with its hint, plus the quit line. They should also show that the journal library builds and links without the app globals or the port utilities.